The home tab is currently an empty pager. Apart from the question guide that covers the window on the very first start, it shows nothing. It should instead show one page per column that the user has in the column editor, and the editor's bar should sit across the top in place of the pager's own tab strip. The role types need to be fetched so the recommended ones can be offered in the editor. On the first run, those recommended types should become the user's columns, capped at a sensible number. Without this, the home tab has no content at all.

Right now HomeViewController is a ViewPagerController with no data source and no delegate. Its viewDidLoad only lays the first-open question guide over the window, keeping the bar's leftmost guideBarCoverX points uncovered. The pager therefore has no tabs and no pages. The job is to make it a real home screen whose columns come from the category (column) editor.

The pager already supports this through its own protocols, so the natural approach is for HomeViewController to implement ViewPagerDataSource and ViewPagerDelegate itself. It will answer numberOfTabsForViewPager, the tab view, and the content controller for each index. It will also handle the value, colour and tab-change callbacks so the built-in strip can be hidden or neutralised. I could put a separate data-source object beside the controller, but the controller already owns the editor, the page list and the navigation bar. Splitting those apart would only move state around. For the same reason, HomeViewController also becomes a CategoryViewControllerDelegate. Expand, select-at-index and item-changed-type then arrive on the object that can rebuild the pages and switch tabs.

The state I need is categoryVC_, a vector of subViewControllers_ parallel to the columns, and numberOfTabs_. setNumberOfTabs should store the count and make the pager build its tabs and pages again. loadContent rebuilds the page list from the editor's current columns and then calls setNumberOfTabs. Columns that are not role types (the fixed ones at the front) get their dedicated controllers through makePage. A role-type column's page should by default be a "LatestViewController" taken from the type registry, and a plain list if that type is missing. I expose this as a static setTypePageFactory hook, so tests, or a build without that screen, can supply pages without the registry.

getRoleTypeList fetches the categories. separateCategoryListData then splits the grouped RoleTypeCategoryModel list into recommended and other types and hands them to the editor. On the first run, it also writes the recommended types as the user's columns, capped at firstRunColumnLimit, which is 8 (the 2 fixed columns plus 6). The cap has to count the fixed columns, not just the recommended ones. If the list comes back empty, the fixed columns must still produce pages. setNavgationBar adds the search, publish and audit actions, which open their screens through pushScreenNamed. willRotateToInterfaceOrientation re-reads the tab options once the rotation's duration has passed, so the layout settles with the new width. The essence-picture list is refreshed through a named notification, updateEssenceNotification. I keep its string identical to the one other screens post; the question detail page's essence entry probably relies on it.

When the editor reorders or adds a column (categoryViewControllerItemChangedType with from, to and selected indices), the pages must be rebuilt and the selected index kept valid. Asynchronous callbacks should capture self() weakly so a dismissed home screen is not kept alive. The existing showFirstOpenGuide path must stay as it is, still run from viewDidLoad. Out-of-range indices from the pager should return no answer rather than crash.

Tests should pin down several behaviours. The tab count must equal the number of editor columns after loadContent. The content controller at each index must match subViewControllers_. An injected TypePageFactory must be used for role-type columns. The first-run selection must be truncated to firstRunColumnLimit. A select-at-index from the editor must switch the pager's active tab. The guide must still appear only on the very first start.